Region statistics on a raw frame cost roughly twice what they should. Every call first copies the whole frame out of the ring buffer, and only then reads each pixel once. A measurement export such as stats over eight boxes should read the frame where it lies, while the ring's lock is held, instead of paying for a full copy on every call.

Today the only way to get a raw frame out of the ring is CopyFrame. Under ring_.Read it resizes a vector to width times height and memcpys row by row, then takes table_.State(). Statistics walk each pixel once, so that copy costs about as much as the measurement itself. I want a templated ReadFrame(id, reader) that runs the caller's reader inside ring_.Read and passes a pointer to buffer row 0, the width, the height and the table. It returns false when the slot is null or empty, as CopyFrame does. The pointer can only be handed over directly when the rows are packed, meaning Stride() equals width*2. An odd width pads the rows, so in that case I fall back to packing a local vector and passing that.

To avoid duplicating the row loop, I'll split it out of CopyFrame into a static CopyRows that both paths share. On the caller's side, TableFrame gains a pixels pointer that is read in place of raw, and there is a helper that fills a TableFrame inside the reader. The scene has to be fetched with its own lock before the ring lock is taken. A test should pin down that in-place and copied stats agree, including at an odd width, and that an unknown id returns false.